The step-by-step Cramer working becomes slow when a system's values sit at the ends of the supported range, with numerators or denominators of thousands of digits. Deciding how such a number is written (as a short decimal, as a short fraction, or rounded to 15 digits) strips factors one at a time. The same decision is also repeated several times for each number as it is printed. The working should look the same as now for every input, but be produced much faster for these huge exact values.

Today `DecimalText` tests whether a rational is a finite decimal by calling `mpz_remove` with 2 and then 5 on the denominator, then `mpz_remove` with 10 on the significant digits. `mpz_remove` takes the factor out one step after another. On an operand of thousands of digits with a large power of 2 or 5, that repeated division is the cost. On top of that, `Value` calls `DecimalText` and then `WrittenExactly`, which calls `DecimalText` again. `Is` calls both `WrittenExactly` and `Value`. `Factor` calls `DecimalText` and then possibly `Value` and `WrittenExactly`. So each printed number pays for the expensive check several times.

I'll fix both. For the power of two in the denominator, `mpz_scan1` gives the count of trailing zero bits directly, and one right shift removes them. For the fives, the rest of the denominator must be exactly 5^b. 5^b has floor(b·log₂5)+1 bits, so its bit length leaves only two possible values of b. I estimate b from `mpz_sizeinbase` in base 2 and step one below the estimate in case floating-point rounding pushes it up. I build that power once with `mpz_ui_pow_ui` and multiply by 5 at most twice while it is still below the denominator. Then a single comparison decides. If it isn't equal, the number isn't a finite decimal and I return empty. I need to watch the case where the estimate is already zero, so the step down must not wrap the unsigned counter. A denominator that is a power of two, or 1, skips this block entirely.

The trailing-zeros pass on `significant` has the same problem: a long run of zeros is removed one at a time. A decimal of at most `kLongestDecimal` significant digits is all that is accepted anyway. So when the decimal size exceeds `kLongestDecimal + 1`, the surplus must all be trailing zeros. The +1 allows for `mpz_sizeinbase` in base 10 possibly reporting one digit too many. I check the binary trailing zeros with `mpz_scan1` and divisibility by 5^zeros. If either fails I return empty right away. Otherwise I divide once and shift once, and raise the exponent by that count. The existing `mpz_remove` by ten still handles the few remaining zeros, so the rest of the formatting logic is untouched. Zero itself has size 1 and never enters that block.

For the repetition, I considered caching inside `DecimalText`. The simpler route is to decide everything once per number. A small `Written` result carries the formula, whether it is exact, and whether it uses a power of ten. `Value`, `Is` and `Factor` each build it once, and `WrittenExactly` becomes a thin wrapper. The power flag must match what `Factor` does now: for a decimal, whether it contains 'E'; for a short fraction, false; for a rounded value, true. Today's rule, `!WrittenExactly(q)` when there is no decimal, gives exactly that.

I need `<cmath>` for `std::log2`. Nothing outside these functions should need to change, since their signatures stay as they are. Still, I should look at whether other callers in the file call `DecimalText` and `Value` back to back for the same value and could use the new result too.

Tests should pin the output, not the speed. Denominators of exactly 5^b for b at and near points where the bit-length estimate is borderline must still be found as decimals. A denominator of 3·5^b, or of 5^b times a small odd factor, must be rejected. Powers of two alone and denominator 1 need covering, and so does zero. Numerators with many trailing decimal zeros must give the same text as before, with the right exponent. A value just one digit over `kLongestDecimal` must not be cut. A huge value that is not a short decimal must still fall back to the fraction or the 15-digit rounding, with " ≈ " and brackets in factors as today, for example (1·10⁻²⁰⁰).